The input dialog always opens with the default value for its kind and ignores any starting value the caller passes in the request. Callers that want to prefill a suggestion, such as a known amount or the previous entry, cannot do it. The dialog should show the caller's initial value when one is given, and fall back to the kind's default otherwise.

Right now TfrmRootInput keeps only `kind_` from the InputRequest. Every showEvent resets `confirmed_`, sets `value_` from InitialInputValue(kind_), puts it into suiEdtInput, selects it all and focuses the field. Whatever `request.initial` holds is dropped in the constructor, so the dialog cannot open prefilled. I'll store `request.initial` in a new member `initial_` next to `kind_`, and have showEvent use it instead of the default. I'm keeping this in showEvent and not the constructor because showEvent already resets the state each time the dialog is shown, so a reused dialog keeps starting from the caller's value.

The fallback test matters. I'll check `initial_.isNull()` rather than isEmpty, so that a request with no initial value still gets the kind's default, while a caller can deliberately pass an empty but non-null string to get an empty field. The header needs the new member declared. Existing callers probably leave `initial` null, and then they behave as before; that is worth confirming. A test should check both paths: a null initial gives InitialInputValue(kind), and a provided initial shows up selected in suiEdtInput.